When a workbook is re-saved with its unmodelled top-level children carried over, two things still leak through. A carried child can hold a "sheet" or "definedName" that the reader already takes into the model wherever it appears. Written back beside the model's own, it would be read twice on the next load. Also, "date1904" is cleared only from the top-level workbookPr. A nested one, such as an x15:workbookPr inside extLst, keeps it, even though saves use the 1900 date system. Saved files should contain each modelled item once and carry no "date1904" anywhere in the carried XML.

Today parse_workbook_elements keeps the first child of each ranked name, and every fileRecoveryPr, as raw XML from capture_raw_element. It drops a child only when capture fails without an XML error, and it returns the failure when capture reports one. It never looks inside what it keeps. So a smartTagTypes wrapping a definedName is carried intact. The reader already folds that defined name into the model, so the write puts it out in the modelled definedNames block and a second time inside the carried element. On the write side, write_kept_workbook_elements chooses one patch by element name. workbookPr loses date1904, bookViews gets activeTab, calcPr gets fullCalcOnLoad. An extLst is written verbatim, so the x15:workbookPr inside it keeps date1904="1".

For the first problem I could strip the offending descendants out of the kept XML. Dropping the whole child is simpler and matches how undecodable children are already treated. I'll scan the captured XML with a tokenizer that tolerates an unclosed end and reject it if any tag's local name is "sheet" or "definedName". I'll also stop returning on a capture error there and simply leave that child out. The header comment should list the new exclusion.

For date1904, the rule follows the same idea: if it is read wherever it stands, take it out wherever it stands. I'll restructure the write loop so the per-name patches chain onto a working view rather than each writing directly. Then, for any kept element whose text contains "date1904", I'll apply the workbookPr attribute removal as well. The substring check keeps the common path from rebuilding strings. This relies on with_attribute matching the prefixed x15:workbookPr by local name, which I should confirm. The writer's doc comment wording also loosens slightly, since it is no longer only the top-level properties.

The existing scrambled-children test should pin both cases down. Its extLst's x15:workbookPr gets a date1904 attribute, and the expected output keeps the extLst but without it. A smartTagTypes holding a definedName named "m" is added. The expected output has no smartTagTypes at all and shows "m" after "n" in the single definedNames block. That proves it is read once and written once.